Changes to goods leave no trace of who did what. Adding or editing a good, changing its opening stock, deleting it, or moving several goods to another category all happen without any entry in the operation log, so nobody can later tell who changed what. Each of these actions should leave a readable log entry, written together with the change itself: if the entry cannot be written, the action should fail rather than go through unrecorded. Also, a failed goods delete currently shows only a generic message. It should say why the delete failed.

Today GoodsService::save runs its writes inside a transaction: the goods row, the opening stock lines, the code carried over to lines in depots the operator cannot see, and the address update. It then commits and records nothing. GoodsService::remove checks whether any DepotD line uses the good, deletes the row and its t_begDept lines, and commits. On failure it shows only DataModule::deleteFailText(). changeCategory updates F_type for each id in a loop and commits, again with no record. The other services, employees, partners and code lists, are getting the same treatment. So goods should write their entries through the same OperationLog::record call, with a kind string, the code and a Chinese description.

The entry has to be written inside the existing transaction, before tx.commit(). If I logged after the commit, a logging failure would leave a change with no entry. If I logged in a separate transaction, an entry could exist for a change that was rolled back. When record fails in save, I put its error into reason and return GoodsWrite::Failed. The transaction then never commits, and the failure reporting the lambda already feeds shows the log error. In save I write one entry per save: "goods-new" or "goods-edit". When the code changed, the edit text also names the previous code, so the history can still be followed across a renumbering.

Opening stock gets its own "opening-stock" entry, but only when linesWritten is true. A save that leaves the stock alone should not log a stock change. To build it I collect "depot quantity" for each line actually written, inside the loop right after the write succeeds, and format the quantity with OperationLog::figure. The entry then lists those lines and gives the total from begAmount. Lines whose code is only carried over, in depots the operator cannot see, are not stock edits and stay out of the list.

In remove I widen the select to read F_Name as well, so the "goods-delete" entry can name the good. The code alone may mean little once the row is gone. The record call goes in the chain after both deletes and before the commit. The function needs a reason string: the log call fills it, and when the outcome is Failed with nothing filled in, I take q.lastError() if it is valid and otherwise tx.errorString(). I do this inside the block, while q and tx still exist. The message then becomes FailureText::withReason(deleteFailText(), reason). The "already gone" path still counts as Deleted and writes no entry, which is right, since nothing was deleted.

changeCategory covers many goods at once. One entry with an empty code, giving the count and the new path, reads better than one per id. I write it only when ok is true and ids is not empty, so an empty selection logs nothing. If the entry fails, I show saveFailText(logError) and return Failed without committing, just as a failed update does.

Tests should pin down several things. A new and an edited good each leave exactly one entry of the right kind, and a code change names the old code. Opening stock is logged only when lines were written, and the entry lists each depot with its quantity and the total. A delete writes an entry with the code and name, and a good that is already gone writes none. A category change writes one entry with the count. Above all, a forced logging failure in each path must leave the database unchanged and report the error. A delete that fails should show its reason.